The study commands (roots, extrema, integral, point value) write straight into the shared study state, including its specs, results and error codes. That makes them awkward to run off the UI thread or in batch checks. They should read their inputs and return an outcome, and the evaluation frame should keep behaving as it does now.

The other study commands now take the series and the prior study specs and return an outcome. That outcome carries the specs they read and any trapped error, and the caller decides what to store. The derivative-value button still hands the whole Dimension to PointValueCommand, so it has to move to the same form: pass dim.series and dim.study, then apply the outcome here. I could keep a Dimension& overload as a wrapper, but that brings back the shared mutation the refactor is removing. So the frame does the bookkeeping itself. It clears dim.errors.ScriptMath.ierr, copies value.study into dim.study when present, and maps value.error through errorCode into dim.errors.ierr. That needs the errors header.

The edge case is a spec field that will not parse. The outcome then probably has no study, so dim.study must stay as it was while the error still lands in ierr. The existing step that copies value.order into DerivOrder for the printed title stays after these updates. A test should pin two cases. A bad spec text leaves the study untouched and sets the error. A good evaluation updates the study and shows the value.